After deleting a work from its preview screen, there is a short delay before the screen closes. If the share sheet is opened again during that delay, it stays behind once the screen is gone, and tapping an item such as "统计" can still fire a statistics request for the deleted work. When the screen leaves, any sheet it opened should go with it.

Today a successful delete shows "删除成功" and the preview screen leaves a little later. The share sheet seems to be created and shown on its own, without being tied to the screen's lifetime, so a sheet opened during that window outlives the preview. Its item buttons still hold actions aimed at the deleted work, and "统计" can reach api/p/work/read/statistics. My guess is that the sheet is parented to the top-level window or kept alive elsewhere, but I still need to confirm how openSheet builds it.

I would rather tie the sheet's lifetime to the screen than add a "deleted" flag that each sheet action must check. A flag only guards the actions we remember to check, while owning the sheet closes every path at once. So the preview should own or track the sheet it shows and dismiss it when it is torn down; re-entering the sheet after deletion, or even blocking it, is a possible further tweak. The test should delete, advance partway, reopen the sheet, then let the screen leave. It should check that the sheet and its item button are destroyed (held as QPointers) and that no statistics request went out.